With the libedit build, Ctrl-C at the prompt does not always give up the line being typed. If Ctrl-C lands while the line editor is busy between two keys, for example redrawing or completing, rather than waiting for a key, nothing happens until the user presses another key. Only then is the interruption noticed. Ctrl-C should abandon the current line at once, wherever the editor happens to be. Typing must otherwise behave as before: multibyte characters in the user's locale still arrive whole, resizing the window does not end the line, and end of input still ends it.

Today the SIGINT handler, on_interrupt, only calls request_interrupt. It is installed without SA_RESTART, so the design relies on a blocking read inside the line library failing with EINTR and the library then giving up the line. That works only when the signal arrives while the library is actually sleeping in read. If Ctrl-C comes while libedit is doing work between two keys, the handler runs, sets the flag, and returns. The next read then starts normally and sleeps until the user types something. The flag is set, but nobody looks at it before blocking.

This is the classic check-then-wait race. Checking interrupt_requested() just before calling read does not close it, because the signal can still land between the check and the read. The fix is to keep SIGINT blocked while checking the flag, and to unblock it only atomically inside the wait. pselect does exactly that with its signal mask argument.

libedit lets me supply my own key reader through rl_getc_function, so I hook in there. I leave GNU readline alone. The header comment will say that readline waits for keys in the same way itself, so the fix is for libedit only and sits under !defined(QORVANTEL_LINE_EDITING_READLINE). I rewrite the header comment to describe the new behaviour instead of the SA_RESTART explanation.

The reader is split in two. A byte-level function, read_key_byte, first blocks SIGINT and computes a mask that is the previous mask minus SIGINT. Then, while the flag is not set, it pselects on the terminal descriptor with that mask and reads one byte once the descriptor is readable. If pselect fails with EINTR, it loops. That covers Ctrl-C, which the loop condition then catches, and also a window-size signal, which must not end the line. A read failing with EINTR or EAGAIN also loops. Any other pselect error, a read error, or a zero-byte read means no byte was read. The previous mask is restored on every path.

On top of that, read_key has to return one whole character, because libedit treats the returned int as a character. So it accumulates bytes in a buffer of MB_LEN_MAX and decodes them with mbrtowc in the current locale. I want invalid input handled the same way libedit handles it. An invalid sequence of more than one byte restarts decoding from its last byte. A lone invalid byte is dropped. An incomplete sequence that has already filled the buffer is dropped, since no character is that long. An incomplete but shorter sequence reads another byte. Any failed byte read returns EOF, which gives up the line. If the input FILE is null, I fall back to STDIN_FILENO.

Returning EOF on Ctrl-C assumes that read_line can tell an interrupt apart from real end of input by checking the interrupt flag after the library returns. That code still needs a look to confirm it checks the flag before treating a null line as end of input. The constructor must set rl_getc_function before rl_initialize.

A test should pin down several things. A Ctrl-C delivered while libedit is not blocked in read, such as during completion, abandons the line without another keypress, and the interactive loop reports it like any other interrupted line. Multibyte UTF-8 input arrives as single characters. A SIGWINCH during typing keeps the line. End of input still ends the session. An invalid byte in the input is skipped rather than ending the line.